The menu editor's session object has grown too large. Besides the mode, the meal recordset, the shown meal and dish and every save and delete, it also owns the whole meal slot: the plan periods and their days, the three lists, the chosen entries, the typed day and the slot's texts. That makes the class hard to read and hard to change. The slot's loading and choosing should be their own part that the session hands out, with unchanged behaviour. The session's own tests should reach the slot through that part.

Today KondateSession does the slot work itself. The test loads a slot by calling loadPeriods, loadBumon, loadSyokuji and choosePeriod(0) on the session. It reads the bar's state through mealSlot() and spies on KondateSession::slotChanged. It chooses list entries with choose, types and takes a day with typeDay and takeTypedDay, reads captions through the nested SlotTexts, and checks SlotClickOn, all on the session. In the implementation the session holds m_mealSlot and has setSlot, listEntries, listDays and a loadPeriods that reads the plan row, so it needs the plan-period and QSettings includes.

I am moving that state and those operations into a separate SlotChoices object in menu/SlotChoices.h. The session exposes it through slotChoices(). I considered leaving forwarding methods on the session so callers would not change. That would keep every name twice and leave the session's interface as wide as before, which defeats the split. So callers go through the new object directly. MealSlotBar takes the pointer once in its constructor and calls choosePeriod, choose and chooseDay on it. The test follows the same pattern. The load helper calls the four loads through slotChoices(). The spy watches SlotChoices::slotChanged on that object. The texts come from texts() as SlotChoices::Texts.

Some things stay on the session because they belong to the meal rather than to the choice. The test still asks the session for headCount(), slot() and kondateId(). That matches the header, which keeps the head count with the session. slot() probably now just asks the choices object for its keys. The user is also still set on the session, yet RecordingUser must go on seeing "focus Syokusyu" after a good typed day. After a bad one it must see the tell "日付エラー|日付を入力して下さい．" followed by "focus Days". The slot object therefore has to reach the session's KondateUser, or raise notices that the session tells. Either way the log has to stay the same. The session source already gains a dayMissing helper with the same text and title, so the message cannot drift.

Other things need updating at the same time: the session header's overview and usage example, the removed includes, and MealSlotBar's remaining calls. Any other screen or test that still calls the old session methods also needs a look.

The test should hold every behaviour it held before; only the access path changes. It should check that loading gives the first period's caption "４月中旬", marked period 0 and ten days. It should check that changing department keeps the diet kind when the new list has it, and that the head count moves from "20" to "30". A typed day should count only when it names a listed day. Choosing the later period should give the slot {2026-04-24, 2, 1, 2, complete} with kondate id 4, and texts "04月24日", "別館", "常食", "昼食". The spy on the new object proves that the change signal now comes from there.